The switchboard actions file only accepts the incoming machine's controls, so an island exercise cannot record or replay what the trainee does to the running set. Island runs need the running set's raise/lower presses and releases and its breaker opening written and replayed exactly, like other actions.

Today this header documents a row as a time, one of speed_raise, speed_lower, voltage_raise, voltage_lower, breaker or mode, and a state. The size bound MaxActionsFileBytes is 64 bytes per row, justified by a longest written row of 31 characters. The control word table elsewhere holds only those six words. So an island run that uses the running set's controls cannot be saved and replayed.

I am adding the running set's words: running_speed_raise, running_speed_lower, running_voltage_raise and running_voltage_lower with press or release, and running_breaker with open only. Users type these names, so the header comment must list them and say that the running breaker only opens. The longest row grows to 39 characters, "86400.000,running_voltage_lower,release". That is still under 64, so the byte bound can stay and only its comment needs the new figure. The word-list helper has to cope with a single allowed state, so the error message does not print a dangling " or ". Tests should check that a 39-character row reads back unchanged, that running_breaker,close is refused with a message naming only open, and that a file full of rows at the maximum length still fits the limit.